The "Deinstallieren" action in the desktop launcher breaks when the program folder contains blanks. The folder path reaches the uninstall mode split into several pieces, so it gets the wrong folder. Each part of the uninstall command must arrive whole, with its blanks, quotes and percent signs intact.

Today UninstallExec takes the registered uninstallString from LauncherSetup and cuts the program path off its front. It then splits the rest at every blank and makes each piece its own Exec argument. That only works while no folder holds a blank. With "/Meine Programme/100% $Wart's/", Path1= ends at "/Meine" and the rest of the folder becomes two separate arguments, so the uninstall mode sees a cut folder. The flat line has already lost where one argument ends. Re-splitting it or quoting around guesses can't get that back.

So I build the argument list itself, as "/UnInstall", "Path1=" plus the program folder, and "Path2=" plus the data path, or the program folder when the data path is empty. UninstallString joins that list with blanks, and UninstallExec passes each entry through ExecArgument. The uninstallString field leaves LauncherSetup, and its callers and the tests stop filling it. The Windows line still finds folders by the markers, so folders holding "Path1=" or "Path2=" get refused up front. A test should read the launcher the way GLib does and check that each started argument equals the whole folder, including percent signs and line breaks.